Several test files each carry their own small helper that lists the file names in a folder. The copies disagree: some return a sorted vector, some return a set, and they go by different names (names_in, files_in, folder_files). Anyone writing a new test that checks what a folder holds has to pick one or write yet another. The tests should share one listing of a folder's file names, so that they all compare the same way and any later fix to it lands in one place.

In this StagedFile test file, names_in walks fs::directory_iterator over a folder and puts each entry's filename into a std::set<std::string>. Three tests compare that set against the names they expect: that only a.csv, b.csv and notes.txt remain after staging, and that only a.csv remains after an abandoned or failed write. The other test files have the same loop, either as a set (files_in) or as a sorted vector (names_in, folder_files). Only the container and the name differ.

I'm moving this into the shared test helpers as test::folder_files, which returns a std::set<std::string>. A set over a sorted vector is the right choice. The set already orders and compares the names, so no std::sort is needed. The export tests already compare against sets built from export_file_names. Directory iteration order is unspecified, so a raw vector would break at random; a set rules that out. A set would hide duplicates, but a single directory can't hold two entries with the same filename, so nothing is lost. In this file, removing names_in and calling test::folder_files leaves each expected set literal as it is.

Other work still to do: the helper needs a declaration and definition in the shared test support, probably beside TempDir, read_file and write_file. The callers that compared against vectors have to switch their expected literals to std::set. After that, the now-unused std::sort and <vector>/<algorithm> includes in those files deserve a look. No new test is called for. These tests already pin the behaviour down by naming the exact set of files each folder should hold, including that no temporary file remains.